The review contact sheet shows only the generated pictures one by one. It gives no sense of how they combine on the actual screens, such as label plates beside the numbers in the status bar or lettering over the menu background. The review output should also include mock-ups of the screens assembled from those assets. Both the contact sheet and the optional per-image PNG folder should carry them.

Today main writes every asset, then with a second argument composes a contact sheet from the asset list. With a third argument it writes each asset as a separate PNG. Those two checks are independent, so argc >= 4 is tested on its own. Neither output shows assets in context. Plate problems like the TRACK BONUS space cell, where the status bar prints set-1 spaces between labels and numbers, are only visible when glyphs are laid out as the game draws them. I'll add a preview composer that takes the asset list and returns extra Asset images. I'll append them to a copy of the list, called review, rather than to assets. That way WriteAll still gets only real game assets.

Since the per-PNG dump should include the previews too, I'll nest the argc >= 4 check inside the argc >= 3 block. Review is built once and passed to both ContactSheet::Compose and WritePngs. Previews are moved into review to avoid copying images. One thing to test is that the game asset files are unchanged and that the preview images appear in the review outputs.